Analysis runs spend too long in the per-node sweeps over the soil layers. Each sweep asks again, for every node, for the pile diameter and the p- and y-multipliers, even though these depend only on the node's distance along the pile, the property stations and the multiplier table, which rarely change between iterations. The small integration and depth steps taken at every node are also costlier than needed. The goal is faster sweeps with results identical to what the code produces today, both when a sweep has a memory and when it has none.

Today `nodePoint` builds a `PyPoint` for node i of layer k and always calls `gatherPile`, which fills the diameter, `pm` and `ym` (the last from `fn_yMult` on the multiplier table at `point.x`). `sweepLayerNodes` calls it for every node of every layer on every sweep. The sweep already has a `SweepMemory` that it hands to `LayerSweep`, but the pile values never use it. So a run with many iterations repeats the same lookups over and over, though nothing they depend on has changed.

The memory already has what I need. Its node slots carry a generation that is invalidated whenever the checked inputs change, and the inputs it compares include the property stations, the multiplier table, the pile length and the units. I will give each slot a one-entry remembered `PileAtNode` (D, pm, ym) keyed on x, with its own generation. `nodePoint` takes the memory pointer. When the pointer is set, it asks `pileAt(i, point.x, ...)` with a lambda that copies the point, runs `gatherPile` on the copy and returns the three values. When the pointer is null, it keeps calling `gatherPile` directly. I copy the values out of the returned reference straight away, so it does not matter that `nodes_` is a vector. The sweep start is meant to size it for the grid, and I still need to check that this happens before `pileAt` indexes it.

I chose to key on x as well as on the generation, instead of on the node index alone. The reason is that a changed grid or pile length can put node i at a different distance, and the key catches that even if the input check misses it. The other option was to cache inside `gatherPile` itself, but that code has no per-node storage and does not know when its inputs go stale. The sweep memory already owns exactly that idea.

The second part is the cost of the steps every node takes. `LayerIntegral::start`, `trapezoid`, `toLayerBottom`, `lastIncrement`, `groundAboveHead` and `LayerSweep::depthInLayer` are tiny, and they are called for every node. I will move their bodies unchanged into the class definitions in the header so the compiler can inline them into the node loop, and delete the out-of-line definitions here. `increment` and the rest stay where they are. In the `LayerSweep` constructor I replace the spelled-out array type of `layers` with `std::as_const(model.soil.layers)`, which keeps it a const view without naming the container type. That needs `<utility>`.

Around this change, the memory stores its inputs as a typed struct instead of raw bytes, and its slots live in a vector grown to the largest grid. Bending-stiffness updates stop computing soil reaction and stress when all they need is the moment, and they return early for a pile whose sections are all elastic. These changes share the same aim, and their callers still need a look to confirm the split between forces and moment keeps the same values.

A test should run a multi-iteration analysis with and without a sweep memory and require bit-identical deflections, moments and p-y results. It should then change the multiplier table or a property station between runs and check that the new values are used, not the remembered ones. Finally, it should change the pile length or node count so that node distances shift, and confirm the pile values are computed again. A first-layer case with the ground above the head would also guard the inlined `groundAboveHead`.